On a track change the host posts its stop and play notifications in one burst, and the plug-in decides the Discord card again for every one of them. Each notification re-queries the host. The card should be decided once per burst, so the redundant work stops.

Today plugin_wndproc calls update_presence for every WM_WA_IPC message with lParam IPC_CB_MISC whose wParam is IPC_CB_MISC_STATUS or IPC_CB_MISC_TITLE. The host posts these several at a time. By the time the first one is handled, the host already reports the state the last one describes. So every later call just repeats the queries and the decision. The header comment on these constants reads as if each notification arrives alone, and it names only those two wParam values. I want it to say that the host posts them in runs and that other wParam values carry volume, stream information and the like.

My fix is for the first notification of a run to ask for update_presence once the waiting messages have been handled. Later notifications find that request already pending. I don't want a timer or a debounce delay. The message-only window behind the position ticks already runs on the host's loop, so it moves out of playback into a main-loop module that can also take a call-soon request. If that request cannot be queued, the presence is updated at once. The test should pin a track change to one IPC_GET_PLAYING_FILENAME query per run, which makes two in all, because the title and info notifications come in a second run.